The two status labels at the bottom of the main window, line/column and selection, are placed at their fixed design sizes. Once the status font is applied, or the screen runs at a larger scale, five-digit numbers such as "Ln 99999, Col 99999" or "Sel: 99999" no longer fit, and the text gets clipped. Each label should be at least as wide and as tall as its widest expected text needs in its own font, and never smaller than its design. The selection label should sit right after the line/column label and keep that position when the window is resized.

Right now CreateControls places lblColRow_ and lblSelection_ at kLblColRowDesign and kLblSelectionDesign, and only afterwards sends WM_SETFONT with the GUI font. The design rectangles are fixed twip values, so nothing takes the real font or the screen's DPI into account. Form_Resize then moves the labels' tops and the selection label's left through LayoutForClient, using only the client size and tppy_. Any label that needs more space than its design simply clips.

I'll move the label placement to after the fonts are set, because that is the first point where measuring makes sense. For each label I measure a representative widest string with TextSizeIn, which selects the window's own font. The sizes are converted to twips with tppx_ and tppy_, and each width and height is the larger of the design value and the measured need. The selection label's left becomes the line/column label's right edge, so it follows however far that label grew. I store the results in lblColRowRect_ and lblSelectionRect_ on the form instead of measuring again on every resize. Their defaults are the design rectangles, so a resize that arrives before CreateControls still has sane values. Form_Resize needs to pass both rectangles into LayoutForClient and apply the returned lblSelectionWidth. Otherwise the grown width would be thrown away as soon as the window is resized. LayoutForClient's signature and result in the layout module have to change to match.

Using sample strings means a number with more than five digits can still clip. That is accepted here, given the load limit. A need smaller than the design must leave the design unchanged. The layout tests should check exactly that: a control grows only where its text needs more room, and what stands to its right moves by that growth. A layout test that checks this is probably being added alongside.